The spell checker's best-guess ordering of suggestions looks only at the misspelt word. It ignores the word just before it in the sentence, even though the ranking data could use that context to put the likelier correction first. When a word gets a second, deep search, its suggestions should be ranked by the same preceding word as its first search, so the two orders agree. Context-aware ranking matters because the top suggestion is often the one a writer accepts.

At present, nextWord builds a CandidateSearchRequest for the word at the front of the queue and hands it to runner_.start. In a shallow search it calls locate only to confirm the word is still in the document, then throws the Occurrence away. The runner ranks with rankSuggestions(searchedWord, suggestions, data), so nothing about the surrounding text reaches the ranking. I'll keep the Occurrence from locate and use at.start to take a slice of RTB_.textView(). The slice runs back at most kWordBeforeReach characters, clamped at zero with std::max. I pass that to the wordBefore helper and convert the result to Windows-1252 with text_codec::toCp1252, because the ranking data works in that encoding.

Deep searches don't call locate, so at that point I have no position to read from. I could locate in deep mode as well, but by then the writer may have edited the text. The plan is to remember the word before each searched word in a QHash member, wordBefore_, filled only when at.found(). A deep search then reads wordBefore_.value(word), which is empty if nothing was recorded. This gives a deep search the same context as the first search, so the orders agree. reset() has to clear the hash along with the other per-run state. CandidateRunner::start gains a std::string parameter, moves it into the worker lambda and forwards it to rankSuggestions.

Edge cases are a word at the very start of the text, where the slice is empty or short, and a word first seen only in deep mode, which gets an empty context. Tests should check that a shallow search passes the preceding word to the runner and that a later deep search of the same word reuses it. They should also check that after reset a deep search gets an empty context.